Whole-window opacity set through the paint manager's transparency setting needs pinning down. A value inside the valid byte range should make the window layered and be reported back. An out-of-range value should leave the window opaque and non-layered and report full opacity (255). Without this, fades can leave windows stuck half-layered.

The paint manager exposes SetTransparent and GetTransparent for whole-window alpha. What I want is that a value like 128 turns on WS_EX_LAYERED on the HWND and is stored as given. A value past 255, like 300, should be treated as "no transparency": the layered style comes off and the stored alpha reads back as 255. I have to check that the present implementation clamps or resets this way, and does not simply truncate 300 into a byte or leave the layered bit set from the earlier call. If it doesn't, the setter needs an in-range check that clears WS_EX_LAYERED and resets the stored value.

The test reuses the WindowInput fixture's real window, so the check is on the real extended style from GetWindowLongW, not on internal state alone. It calls 128 then 300 in that order. That confirms the second call undoes the first rather than only covering a fresh window. It checks both the style bit and the getter after each call.